Several C++ test files each carry their own identical copies of small sky-building helpers: a random unit vector generator and a function that makes a star pointing in a given direction. These copies can drift apart. I want each helper defined once and shared by all the tests.

This sky index test file defines random_unit and star_towards in its anonymous namespace. random_unit draws three standard normal values from an mt19937_64, builds a Vec3 from them and normalizes it. star_towards fills a Star's unit, ra (via atan2) and dec (via asin). The matcher, identify and cross-check test files hold the same random_unit body word for word, and one of them also holds the same star_towards. If one copy is changed, say to a different ra convention, the tests quietly disagree about what a star "towards v" is. So I will move both helpers into one test-only header under tests/cpp and pull them in with using-declarations. That keeps every call site as it is, which is simpler than qualifying each call.

This file says using namespace stelvane at file scope, so I will bring the helpers in as stelvane::test::random_unit and stelvane::test::star_towards. The other files open namespace stelvane and can write test:: directly. The bodies must not change: same distribution and same normalization. Otherwise the seeded random skies, and any expected values tied to them, would shift. The build also has to let tests include the header by its tests/cpp path, which I still need to check. No new test is needed. The existing suites, passing unchanged, pin the behaviour down.